When an order button's handler asks the pane for the cart page and then, in the same handler, presses the buy button on the page the pane still shows, the buy button's form navigation is lost and the pane ends up on the cart page. The embedded browser control this pane replaces let the latest navigation win, and order flows depend on that. Scripts on a pane with no document yet, and failures of scripts run without a callback, should also be reported instead of vanishing.

Today navigate() checks the address and calls m_page->load(target) at once, and busy() reports only m_loading. A script asked for straight after that still runs on the old document, but by then the pane's own load is under way, and the engine drops any navigation a page starts while a pane-requested one is pending. So the buy form's submit is thrown away and the cart load wins, the reverse of the old control's order.

Simply posting the load to the event loop would not fix it. The form would submit first and the deferred load would then override it. Instead I keep the address in a waiting slot and post one send, so repeated calls coalesce to the latest address. If a script comes before that send, the navigation goes out from inside the current document just ahead of the script, so the script's own navigation supersedes it. Any load already under way has to be stopped first, because it would make the engine drop those navigations. If the in-page navigation script fails, the pane loads the address itself so it is not lost. I limit this to navigations between http(s) documents; for anything else the waiting navigation goes out at once as a normal load.

Other things follow from this. busy() must be true while a navigation is waiting, and stop() must drop it. Scripts on a pane whose URL is empty should fail: a WebDocumentError for the reads, an error result for runScript. TWebBrowser should raise script failures from the event loop when no callback is given. Tests should pin down these cases:
- Navigate then press the buy input: the form's target wins.
- Busy() is true right after Navigate.
- Stop() cancels a waiting navigation.
- A script on an empty pane reports an error.